The tag checker misreports some indexes. Its interior-key rule rejects formats whose last interior entry is an open bound rather than the child's highest key. It reads pages without knowing their place in the tree, which Clipper pages need. Its record check runs on tags whose keys cannot be rebuilt here, such as nullable CDX keys or unknown collations. Checks of healthy indexes should come back clean.

Today the checker's Walk takes a plain isRoot flag and builds each TxbIndexKey with no parent, so a format whose page reading depends on its place in the tree reads it wrongly. I will pass the parent page, positioned on the entry that leads down, and derive isRoot from a null parent. Every interior separator is compared with the child's highest key. I will add a tag hook, IsOpenBound, so that the last entry of a page may be the format's open bound; that child's highest key still flows up into `last`. The base class defaults it to false, so existing formats check exactly as before.

CheckRecords currently skips only a missing table, a missing handler or a fallback key. Corpus tests had to exclude nullable and unknown-collation CDX tags themselves. I will centralise this in a virtual KeysEvaluable and use it in CheckRecords, in UpdateKey, and as a guard in CDX Reindex, which would otherwise lose such a tag. The header comment needs updating to match. Tests should cover an open-bound index and the corpus checker.